When a command replaces the section or its mesh (new model, open file, DXF import, steel section builder), the loads keep the load fractions and critical combination from the old section's member check. That stale check is shown as if it belonged to the new section. Replacing the section should keep the load combinations but forget the old check. A command that fails part way, such as a bad file, should leave the model exactly as it was.

Today CLEAR_MODEL empties the section and keeps grades, loads, settings and view offsets. Every FORCE entry keeps its LOAD_FRACTION, and CRIT_COMB stays pointing at the old critical combination. That check was computed on a fibre section that no longer exists. The tests even pin the stale values, for example CRIT_COMB 1 and a 0.9 fraction after opening a file. Separately, commands like the steel section builder and opening a file write into the live model while they build, so a failure midway leaves it half-changed.

I'll add a helper in this file that zeroes LOAD_FRACTION for indices 1..NFORCE, bounded by FORCE.size(), and sets CRIT_COMB to 0. A second helper moves a fully built copy of the model into place and then calls the first. Clearing inside CLEAR_MODEL alone wouldn't cover builders that replace the section without clearing, and it wouldn't give the all-or-nothing behaviour. So callers build a copy, make it whole, then commit it. This needs changes in the file-open path, the steel form, the DXF import and the form showing the critical combination, which must refresh its force table when the fractions it shows drop to zero. Tests should pin that COMB_NAME survives, fractions are 0 and CRIT_COMB is 0, and that each kind of bad-file failure leaves the model untouched.